Rendering XML into the string sinks is slower than it should be. The renderer's common output is short ASCII pieces: tag names, short attribute keys and values, text with nothing to escape, and newlines with a little indentation. Both the sink that counts output units and the sink that writes 1-, 2- or 4-byte units handle these one small piece at a time. Each piece gets its own checks, measurement and copy. I want these typical cases handled much faster. The counted length, the widest character noted and the written output must stay exactly the same, including when the buffer is nearly full.

There are two sinks. The counting sink adds each piece's code points through add_units, which checks against kMaxOutputUnits. A piece longer than 16 bytes, or one holding non-ASCII bytes, goes to the out-of-line add_non_ascii, which updates the count and notes the character class itself. append_escaped_value counts the value and then adds measure.growth. The writing sink stores units between next_ and end_ and stops when it runs out of room. For every attribute, escaped value, joined tag piece or line break, the renderer drives these through append, write_escaped and append_spaces, one fragment at a time. Each fragment pays its own bounds check and its own loop.

The renderer can already detect extra sink abilities with requires-expressions; it does this for room(). It is getting that kind of detection for four coarse steps: append_joined, append_attribute, append_escaped and append_line_break. I will give both sinks these steps, each defined to equal its pieces appended one by one. The existing room()-style path hands out char*, which does not fit a sink whose units may be 2 or 4 bytes wide. That is why I prefer steps the sink implements itself.

In the writing sink, the fast case is a string of at most 16 ASCII bytes. I read it as one zero-padded block with load_short_block and reject it if any high bit is set or, for escaped text, if escape_hits reports a byte to replace. I then store all 16 units and advance next_ only by the real length, so the next store overwrites the padding. This is only allowed when room() covers the widest store. For append_joined that is 20: head and tail are at most 2, the middle at most 16. For append_attribute it is 36: a space, a 16-unit key block, '=' and '"', a 16-unit value block, and the closing quote. For the line break, a single block has lane 0 as the line feed and the rest spaces. It applies when spaces is below 16 and room() is at least 16. store_block widens bytes to Unit with unpack instructions for the 2- and 4-byte cases.

For longer escaped values, append_escaped_in stores whole clean blocks while room remains. At the first block containing a high bit or an escape hit, it hands the rest to write_escaped. Everything before that point was ASCII, so the offset is on a character boundary. It does the same if room runs out, or if the tail is 16 bytes or more. An empty rest needs care: a zero block may be stored into spare room, but next_ does not move. Any other case falls back to the plain pieces. I discard the intermediate results there because the last append's result is returned, and a stopped sink probably keeps failing, but I should confirm that. Without SSE2, only the fallbacks remain.

The counting sink needs the same steps. Every fast path here is ASCII, so it does not touch max_char_. It counts 4 plus the key and value lengths plus block_growth for an attribute, and the value length plus growth for escaped text. This needs add_non_ascii reshaped into non_ascii_units, which returns a count, with piece_units and escaped_units wrapped around it. A piece that is not well-formed still counts as its bytes. escape_hits and block_growth have to move into escape_detail in the header, and measure_escaped_in will then call the shared block_growth.

Tests should check that each step gives output identical to its pieces for both sinks and every Unit width. They should cover string lengths 0, 15, 16 and 17, escape characters in the first and in later blocks, non-ASCII bytes, and indentation of 15 and 16 spaces. They should use buffers whose room falls just below and just at 16, 20 and 36. The counted length must match the written length exactly, so complete() holds.